Static variables declared inside a C function are not usable from the debugger. Their static records do not tie them to a function, so inside the function their plain name does not find them. A watch also cannot tell them apart from file statics of the same name in the module. Inside their function they should be found by plain name and read from their fixed address, not the stack frame. Elsewhere they should be shown as "module:function:name".

Right now a GlobalSymbol holds only a name, a module, is_global, an address and a type, and display_name() gives "module:name" for any static. sld_global_add records the symbol in globals_ and does nothing more. So a function-scope static with the same name as a file static would collide. It is also missing from that function's locals, and lookups inside the function walk DebugFunction::locals. The static record can carry a trailing function name, as in "SX:C:S:S:m:s:00002006:(typ11):main". I will add a function field to GlobalSymbol and an optional function parameter to sld_global_add, defaulting empty so existing callers keep working. display_name() then inserts "function:" when the field is set.

I also want the static to appear as a local of its function, so a plain name resolves there. A LocalSymbol holds a frame offset, which is wrong for a static. I will add an optional static_address. The watch code can then take the fixed address instead of a frame offset, and child rows inherit that. Ordinary locals get nullopt. The test should check that main has three locals, the third with static_address 0x2006, that a normal local has none, and that the display names are "m:s" and "m:main:s".